Tests that run their body in a forked child, whether in a fresh network namespace or inside one of a named pair of namespaces, end that child with _exit. Under an AddressSanitizer build, this means memory leaked by the body is never reported, and the test passes anyway. A leak in a child body should fail the test just as it would in the parent.

In run_in_fresh_netns, the child calls body(), flushes stdio and calls _exit with 0 or 1. The netns_pair child does the same with body(down[0], up[1]) and passes rc to _exit unchanged. _exit skips atexit handlers, and LeakSanitizer's end-of-process check runs from those, so a sanitizer build never checks the child for leaks. Switching to exit() is not a good fix: it would run static destructors and atexit hooks copied from the parent inside a forked child, which the code probably avoids on purpose. I would rather run the check explicitly with __lsan_do_recoverable_leak_check. It returns nonzero when it finds leaks, and it only exists in sanitizer builds, so both the include and the call sit behind __SANITIZE_ADDRESS__.

I put this in a small inline wrapper that is applied to the body's result at both call sites. A leak turns rc 0 into 1, and a nonzero rc is left as it is so the body's own failure code survives. This matters in the pair case, where rc goes to _exit as is. The check has to run before _exit, and it still has to run when the body already failed. To test it, a child body that leaks and returns 0 should make the child exit with 1 under ASan.